The main window's install, update and uninstall flows can't be tested end to end, because every message box blocks on a real dialog. Tests need a way to answer the window's questions and choices from a script, and to check afterwards which messages were shown.

The window now takes its message boxes through a MessagePrompts set of callbacks. These are information, warning, critical, question and choice, plus file and folder pickers and a performance report hook. In normal use they are built from QMessageBox and QFileDialog. The test support header has fakes for the environment and HTTP, but nothing stands in for these prompts. A window test would therefore hang on the first question.

I'm adding a small helper to the test support header, next to FakeHttpServer, so any test can use it. It records each message as "kind|title|text" in a plain QStringList, and the choice entry also appends the informative text. Answers come from queues: questions take the next bool and default to Yes, and choices take the next int and default to button 0. Plain lists keep the assertions simple and let a test script several dialogs in order. The header has to include the messageprompts header. The file and folder pickers and the performance report aren't set here, so tests that reach them probably have to assign their own. The window test should pin down the recorded kinds, for example that declining a dependency question leaves nothing installed.